When loading or saving a file fails, the status bar should keep showing the failure (for example "Load failed. Can't open"). Today the path that was tried and the system's reason overwrite it. The log should still record that detail line under the failure.

Today FileFlow::LoadFile and FileFlow::SaveFile report a failure through Finish, which logs it and sets the status. When context.errorDetail is not empty, they then call host_.Log with that detail. Log also sets the status text, so the path and reason ("...: No such file or directory") end up in the status bar and the failure line is lost. I could fold the detail into the Finish message, but the log is meant to hold the failure and the reason as separate lines. So I am giving FileFlowHost a second method that only appends a log line. The window implements it with its existing LogLine, and FileFlow calls it in both the load and save failure paths. An empty errorDetail still adds nothing.

The recording host in the FileFlow tests has to implement the new method and tag its events differently, so those tests can tell the reason line apart from a status-setting Log. The window test already checks that status part 1 starts with "Load failed. ". If that check ever fails, the message should show the actual status text, so I stream it out through Narrow, which is probably the test file's existing wide-to-narrow helper.